Creating a table can fail partway and leave a mess behind. When the definition has a bad field or index, a data file may already have been written before the error comes up, so stray files remain. Also, when a table's index file is missing and Open makes a fresh one, that file says nothing about having no primary index. The definition should be fully checked before anything is written. A failed create should leave no files behind. A regenerated index file should keep the table openable.

Today Create calls data_file_.CreateTable before the try block. It then makes the index file and calls StoreDefinitions, which checks each index through CheckKeyFields and the header setters one at a time. An invalid index is found only after the data file exists on disk. On failure the catch only calls CloseFiles, so the data file, and possibly the index and blob files, stay behind. Nothing flushes the files after their headers are written, either. In Open, the fallback for a missing index file creates an empty one and writes its header without marking that there is no primary index.

My plan is to run ValidateTableDefinition on the whole definition before BuildFileNames, so most errors raise before any file is touched. I also move CreateTable inside the try. On any failure a cleanup lambda closes the files and deletes each of data, index and blob that EntryExists reports. It swallows its own ETarvoEngineError so the original error is the one rethrown. StoreDefinitions should take the whole TTableDefinition and build the header in one go via BuildIndexHeader. That keeps the validation rules in one place instead of letting the index checks drift from a separate pre-check. I add explicit Flush calls after the headers are written so that a successful create is really on disk. In Open I call SetNoPrimaryIndex on the new header.

Tests should pin four things. An invalid index definition raises the error with the table and index named, and leaves no file. A failure after the data file exists also removes it. A good create still leaves all the needed files. Deleting the index file and reopening succeeds, with the header reporting no primary index.